The test sources don't follow the project's formatting style consistently. Brace initialisers are written as `cases[]{` with no space before the brace, and some lambdas put their opening brace on its own line. Bring the tests in line with the style everywhere else so formatter runs stay clean.

In the plugin-host tests, both case tables open with `const Case cases[]{` with no space before the brace. The `cycle` lambda in the editor open/close test puts its `{` on the line after the capture list. The other test files have the same drift: `cases[]{`, `Case{ ... }`, `std::array<float, 2>{}`, `command{ ... }`, and a one-line lambda body split across two lines. This looks like an older formatter configuration, probably one that doesn't put a space before braced initialiser lists and breaks before lambda bodies.

I'll reformat the files to the current style and not hand-edit individual spots, so that a formatter pass afterwards leaves nothing to change. That means a space before every braced list and lambda braces kept on the capture line. The same pass also reorders one include block alphabetically and drops a stray blank line before a closing brace in another file. The changes are whitespace and ordering only, so behaviour stays the same. The only check needed is that the tests still compile and pass unchanged, with no new test.